In the section view, two things read badly. The names of the shapes ("плоский" and "цилиндрический") start at each shape's left edge, so they do not sit under the shape they name, which is worst under the disc. And when the window is low, the colour bar's five labels crowd together and overlap into an unreadable smear. Each name should be centred under its shape. The bar's labels should never overlap at any height: a tall bar keeps all of them, and a short one shows fewer.

Today DrawBar walks every label of the diverging or sequential table and places each one at a y found by mapping its value linearly onto the bar's height. It pays no attention to how close the labels end up. Once the bar is short, neighbouring labels' tops come within less than a line of text of each other and they overlap. The names in DrawSection go out through textOut at layout.strip.x and layout.disc.x, so they are left-aligned to the shapes rather than centred.

For the bar I want to thin the labels out by a regular pattern rather than test each pair. A line of the program's font is 2 * kHalfTextHeight + 1 pixels, so I add a kLabelHeight constant for that. The spacing between adjacent labels is (bar.height - 1) / (labels.size() - 1), which probably assumes the tables are evenly spaced in value. I should confirm that. I then double a step while the spaced distance is still under a line and the step is below labels.size() - 1. For five labels this gives every label, every second one, or just the two ends. If even the ends do not fit, I set the step to labels.size(), so only the top label is drawn. Picking whichever labels happen to fit would give uneven, odd-looking gaps. Powers of two always keep both ends when there is room for them. The division needs at least two labels, and both tables should have that.

For the names I draw with canvas.text, anchored at the shape's horizontal centre with Center/Top alignment, so the text runs down from namesY. A small lambda does this and sets the pen to black. The long disc name may still run past a narrow disc, but centring is the honest placement.

Tests should check several things. The two placed texts sit at strip.x + strip.width / 2.0 and disc.x + disc.width / 2.0, share one y at or below the bar, and carry the centred-top alignment. Over a range of heights and both scales, the tops of the bar labels differ by at least 13, and a tall bar still has all five. The y positions are rounded with RoundHalfEven, so I also need to check that rounding cannot take an exact gap of 13 below that.